In the grid pick lists (customers, products, invoices, purchases) and the group pick list, pressing Enter in the search box only moves focus to the grid. The user has to press Enter a second time to choose the record that was found. Enter in the search box should choose the current record directly, and Down should move into the list. The window-wide Tab/Enter rules test must still pass for every record window once this is so.

The test in TestWindowRules walks each record window by pressing Return from control to control. It stops when focus reaches a text edit, the comments or memo edit, itemGrid, pickGrid or a radio button. It then checks that the controls entered match the front of the tab order. If nothing was entered, it requires that the first control is a button or a grid. Once the pick dialogs install their own filter on m_search, Enter in searchEdit will choose the record and probably close the dialog instead of moving focus on. The walk therefore has to treat searchEdit as a stopping point, as it already does for pickGrid. Otherwise the next keyClick goes to a widget that has gone or is unrelated.

A window whose first control is searchEdit will now enter nothing. So the empty-entered allowance has to accept c.first being searchEdit, next to the Button and Grid endings. I leave the other stop conditions alone and add a comment pointing to the pick-window tests, which cover the choosing itself. The rule test should pin only that focus order still holds up to the search box.